Free functions in the image-format and size-check code are named in PascalCase, e.g. CheckWorkingImageSize, CheckFormatCanHold and ExtensionFor. That clashes with the lower camelCase used for other functions in the codebase. Rename them to lower camelCase across headers, sources, tests and benchmarks so the naming is consistent and callers stop mixing styles. Behaviour and messages stay unchanged.

Right now the size checks, format helpers and encoders are free functions with PascalCase names: CheckWorkingImageSize, CheckFormatCanHold, ExtensionFor, ImageFormatFromName, EncoderFor and EncodeJPEG. Local helpers such as sizeText and roundedUp already use lower camelCase, so the public names are the odd ones out. I am giving these free functions lower camelCase names. EncodeJPEG becomes encodeJpeg, so the acronym is treated as a word. Class names, and methods like SimpleLineEncoder::encode, keep their current form. This is only a rename. Going with a compiler-checked rename, rather than aliases that keep both names, means no call under the old spelling can survive.

Each call site has to change too. That covers the size-check tests, where WorkingSizeError and FormatSizeError wrap the checks and ExtensionFor labels the failure output, plus the encoder contract tests, the write tests, the simple-line encoder and the benchmark. WorkingSizeError and FormatSizeError, along with ReadWholeFile and WriteImage, probably still need a look to decide if they follow. No new test is needed. The existing expectations, such as the JPEG message for 1 × 65501 and the empty result for PNG, TIFF, GIF and BMP at 65535 × 65535, should pass unchanged once the build compiles.